The test helper that describes a dictation record to lay down on disk (base name, "file" keys, optional WAV frames, notes and attachments) is called `RecordSpec`. That reads like a specification of the record format rather than test setup data, so the tests that build and pass these objects are harder to follow. The helper should get a name that says plainly it is a test fixture, and every test that uses it should follow suit. What gets written to disk must stay exactly the same.

`WriteRecord` takes a `RecordSpec` and turns it into files in a folder. It writes a "[file]" section from `keys` and, when `attachments` is non-empty, an "[attachments]" section with a count and one numbered entry per name. Each attachment is also written to disk with the content "attached". It writes a WAV only when `nWavFrames >= 0`, a ".txt" only when `szNotes` is non-empty, and the ".dat" last. None of that logic is wrong. The trouble is the name: "spec" suggests a description of the format, when the struct is really arranged input for tests that mimics what another program's loader would drop into the folder.

I am renaming the struct to `RecordFixture` and the `WriteRecord` parameter from `spec` to `fixture`. Keeping `RecordSpec` as an alias would have been less work, but then there would be two names for one thing and the confusing one would linger in new tests. So I am doing a clean rename and leaving no alias.

The behaviour of `WriteRecord` has to stay byte-for-byte the same: field order, the negative-frames rule and the write order. The using-declarations and locals in the test files that include this header change too. That covers the local `Record` builders, including re-wrapping their signatures where the longer type name pushes them over, and the `spec` variables inside `InOtherProcess` lambdas and fixture constructors. I still need to grep for any leftover `RecordSpec`, for example in the load-file selection test and in any other test file that may include the header. No new test is needed. The existing list, list-view and main-window tests should build and pass unchanged, which pins down that the rename altered nothing on disk.